A failure while adding an entry to the archive writer can leave it in a state that only works if the archive file can be written over in place. For file entries, room in the central directory is only made after the entry's bytes are already on disk. The writer should never need to rewrite earlier bytes: a failure before writing leaves nothing written, and a failed write ends the archive. File and directory entries should also make their checks in the same order and report the same error for the same bad input. Building an entry's records should no longer mean passing long runs of same-typed arguments.

Today `add_file_entry` and `add_directory_entry` each open-code the same preamble: `check_writing`, then measuring and converting the name with `prepare_entry_name`, the `kMaxNameLength` check, `alignment_gap`, and `check_room_for_entry`. They do it in different orders. The directory path checks `kTooManyEntries` before the name, so a bad name on a full archive gives a different error than it would for a file. It also takes the current time before the name-length check. Then `write_entry` gathers the header, name and payload, writes the gap and the entry, and only then calls `append_central_record`. Its comment relies on the archive's end staying put on failure, so that the next entry is written over whatever this one left.

Overwriting is what I want to stop depending on. The writer's file is probably becoming an append-oriented buffered file, and a write over earlier bytes will not fit that. The weak spot is file entries: if growing `central_dir` or `central_dir_offsets` fails after `write_at` succeeds, bytes are already in the file with nothing recording them. The directory path already avoids this by reserving central room first. So the fix is to move that reservation into `write_entry` for both kinds, after reserving `entry_bytes` and before any byte goes out. Once the reservations succeed, recording the entry should not fail. I still need to confirm that `append_central_record` can only fail on growth, so that reserving `kCentralHeaderSize + name_length` bytes and one offset really covers it. After that, the only failures left are before the write, where nothing is written, or the write itself, which ends the archive. I'll rewrite the comment to say exactly that.

For the shared preamble, I'll fold `check_writing` and `check_room_for_entry` into one function that validates the state, converts and measures the name, checks its length, the entry count and the size bound, and hands back the gap and the converted name. One fixed order serves both kinds: invalid state, invalid name, name too long, too many entries, archive too large. I could keep the two helpers and just reorder the callers, but then the ordering stays a convention each caller must remember. The source-is-archive check and the placeholder payload stay in `add_file_entry` after the preamble, since both still come before any write.

The parameter lists to `make_local_header`, `make_central_header` and `append_central_record` carry about ten fields, many of them `uint16_t` or `uint64_t` side by side. Swapping two compiles silently. A single record of what both headers hold, filled in by each entry kind and passed by reference, removes that risk. Zero-initialising it means `crc32` stays 0 and directory entries get stored, empty sizes. `write_entry` then takes the record plus a raw payload pointer, with the compressed size read from the record.

Edge cases: the zero gap is written before the entry, and a failure in either write now leaves the archive ended rather than reusable. An empty file still takes the stored path with no payload. The directory attribute still depends on a trailing '/', now tested via the recorded name length. The file entry's uncompressed size is still clamped to `kMax32`.

Tests need updating for the new signatures. The header-byte tests should use one set of fields with every value distinct, so a misplaced field shows. An uncompressed size above 32 bits should show truncation in both the local and central headers. Beyond that, I want tests that a directory entry with a bad name on a full archive reports the name error, and that a failed central reservation for a file entry leaves `archive_size` and the file untouched.